When a video is picked in the clips widget, the whole window freezes while the decoder starts. The open should run without blocking the window. While the video is still opening, the file name should not show in the orange failure colour. That colour should mean only that the open failed.

Today updateVideo calls player->openFileOrUrl with just the file and URL, so the decoder starts on the GUI thread. The window stalls for that whole start on every video switch. The player is getting a background opening mode. Its readers, such as getMedia, a position, play or stop, wait for the open when they need the video. So a scene clicked mid-open still lands on the right frame. I only need to ask for the InBackground mode when a video is set. Clearing with an empty file stays an immediate open.

The catch is the colour. initClip picks white or orange from player->videoLoaded. Right after a background open starts, that flag is probably still false, so the name would turn orange while everything is actually fine. I'll move the colouring into its own showVideoState and treat isOpening() as good as well. That way orange really means the open failed. Calling showVideoState on its own is what will let the widget recolour once the player's openFinished arrives. Connecting that still needs a look elsewhere in this file.

A test should check that a scene clicked during a background open shows the same position and frame as an immediate open. It should also check that the name stays white.